The test suites name keys with several different schemes. Play tests use game-action aliases such as KJump and KRight, while screen tests use VkQ, VkSpace and VkDown. The tests should all name keys one way, by the real virtual key, so readers can see which physical key each test presses and the suites stay consistent.

This resume test taps KJump before a refused StartRound. It then asserts that the key was not flushed by querying KJump again. KJump is an alias for the jump action, and the other suites are moving to one scheme: vk::Space, vk::Right, vk::Left, vk::Up and vk::Down for named keys, and plain character literals like 'Q' for letters. So here I replace both KJump uses with vk::Space. The comment in the pause tests notes that play reads the jump key, which is Space. The test's meaning stays the same: the press still survives the refused resume, and nothing else in its assertions changes.

The rename has to be applied across every test file that used the old aliases, or the build breaks wherever one was missed. Any leftover KJump, KLeft, KRight or Vk-prefixed names still need a search. The pause and title rigs also rename LoadGame to SetUpGame, which belongs to the same cleanup. No new behaviour needs pinning. The existing expectation that vk::Space stays held is enough.